When a kept deal's file turns out damaged, it is quietly set aside, and the only trace is a line on standard error. Players never see that line. They should be told on screen that their game in progress could not be read and where it was set aside, so it is not lost without explanation.

Today KeptDeal(gameNumber) returns whatever ReadSavedGame gives back. When the file is damaged, the reader renames it aside and writes to stderr, and the caller just gets an empty optional. An empty result looks the same whether no deal was kept or a damaged one was moved away, so the shell cannot tell the player anything. I want the new name to come out of the read. I'll add an optional std::string* keptAs parameter that defaults to nullptr, so existing callers keep working unchanged. KeptDeal passes it straight through to ReadSavedGame.

The shell then checks for an empty optional with a non-empty keptAs and queues a notice. SetSavedGameAside must also return the aside name, for the case where the file reads but does not fit the game. A test should check two things. A damaged file yields no deal and a non-empty keptAs. A missing file yields no deal and an empty keptAs.